The Options sheet never says which machine's options are being edited, and it never says when a field holds text the machine cannot use. A user can type a bad length into a page, press OK and never learn that the value was dropped or read as zero.

The sheet should name the machine above the tabs. Pages should mark fields the machine cannot use, and each tab should show a warning when its page has marked fields. That way the problems are visible before OK, even on a tab the user is not looking at.

Today COption takes OptionValues and a CTableRules. Only the nibbling page, CPropertyMagasin, receives the rules; the other pages get just the options, and CPropertyProfil also the profile arrays. The caption is "Options" with nothing else, and the tabs carry no state. Pages are built lazily in TabChanged through MakePage. The checking belongs in the pages, so I will pass a COptionRules to every page, including CPropertyProfil alongside its profile arrays. Each page can then count its marked fields, report them through MarksChanged, and expose MarkedCount.

The sheet's own part is to listen for those reports. When TabChanged creates a page, I connect MarksChanged to a new ShowMarks(index) and call ShowMarks once after Load, so values that are already bad show up at once. ShowMarks sets a standard warning icon and a tooltip that counts the fields, with the singular and plural worded separately, and it clears both when the count is zero. A page that has never been shown counts as zero. That fits the lazy design: unbuilt pages are not checked.

For the machine, the constructor takes its name, which is its INI section, and shows it in a bold, selectable QLabel above the tabs. The window title stays "Options". The label is hidden when the name is empty. I expose MachineLine() and Tabs() so tests can find these widgets. Tests should check the machine line's text and visibility, and check that typing a non-length into a grid cell puts a warning icon and the right tooltip on that tab, and that clearing the bad text removes both.